Now that audio recording is enabled by default, the program may ask an audio question at startup, or start recording. The requests tests then end up waiting on a prompt or depending on audio hardware. The test setup should turn audio recording off so that these runs stay unattended and deterministic.

The RequestsTest fixture writes a minimal Olvane.ini with a [Setup] section holding Language, RTX and Porta, then launches a RunningProgram on a private D-Bus. The setup dialog now reads AudioRecorder/Abilitato with a default of 1. It can open the audio subsystem's settings, and in its last branch the audio caption comes from AudioSubsystem::SettingsCaption. So a program without that key probably treats recording as enabled. A fresh run may then stop on an audio question that no test answers. Or it may try to open a real device.

The simplest fix is to add an [AudioRecorder] section with Abilitato=0 to the seeded ini. Stubbing the audio layer would be the heavier choice. The same line goes into the benchmark dummy, the first-configuration test and the panel fixture, so every launch shares one convention. Section order in the file should not matter, since the key is looked up by section name. The existing request tests are the check: they should keep passing without hanging, with nothing audio-related touched.